Tests that open a clock screen in horalis sometimes lose keystrokes. They start typing as soon as the screen's prompt line appears, but the program is still building the screen and drops any keys typed before that build finishes. Tests should only type once the screen is ready for input, so they stop being flaky.

Right now screen_shown only waits until row 24 holds "Showing screen c. Press ESC to exit, or Screen key". The prompt shows up before the screen has finished building. A build discards keys typed before it ends, so a test that sends keys right after this check can lose them at random. I need a later signal that the build is done. Once the screen is live, its clock line on row 2 gets redrawn. So after the prompt appears, I take a snapshot of row 2 and wait until its text changes. This uses the same pty helpers as the rest of the file (row, wait_until) and needs no fixed sleep.

One edge case: row 2 has to actually change. If the clock redraws the same text, this check times out. The check also relies on the timeout inside wait_until and returns false when it expires. The helper's name and signature stay the same, so callers don't change. The tests that type right after screen_shown should now pass every time.